On displays with a fractional scale factor (such as 1.5), repainting a panel sometimes leaves slightly wrong pixels along the edges of dirty patches. When only parts of the panel change, each changed patch should be copied to the screen cleanly, without edge artifacts, at any scale.

Today `PanelWidget::copies` walks the rectangles of the dirty region and grows a `box` around neighbouring patches. It weighs this against a `MostLines` threshold of 90, so that only a few larger rectangles get copied. At an integer ratio every logical corner lands on a device-pixel boundary, so a merged box copies the same pixels its parts would. At a fractional ratio a patch's corner can fall inside a device pixel. Copying a box whose corner comes from a different patch then rounds that edge another way, and a sliver of pixels gets copied with the wrong alignment.

The simplest fix is to skip merging whenever `ratio` is not a whole number and return the dirty rectangles as they are, each patch copied on its own. I could try snapping the box to device pixels instead, but that pulls rounding rules into the merge loop for little gain. The integer-ratio path stays untouched. I need `<cmath>` for `std::floor`. A test should check that a ratio like 1.5 with several separate patches yields exactly those patches, and that ratio 1 or 2 still merges as before.